The engine already contains a neural-network evaluation, but a UCI user cannot reach it. No option switches play from the hand-written evaluation to the network, and no option loads a different network file. GUIs and testers that want to compare the two evaluations, or try a newly trained net, have no means to do so. Two options are wanted. "Use NNUE" is a check that is off by default. "EvalFile" is a string whose default names the built-in net. A file that cannot be used must be refused in one informative line, and the net already in use must stay in place.

The options module today declares, parses and hands down the search and tablebase settings. `search_settings_from_options` builds a `SearchSettings` from globals like `option_multipv` and `option_limit_strength`, and `print_option_declarations` prints each option's UCI line. `apply_setoption` dispatches on the lowercased option name. Nothing there mentions the network. `SearchSettings` is gaining a `use_nnue` field whose default is 0, so the UCI layer needs a matching global. That global should start from `DEFAULT_SEARCH_SETTINGS.use_nnue`, not a hardcoded literal, so the two cannot drift apart. It then passes through as the new designated initialiser.

"Use NNUE" is a plain check, so it reuses `set_checkbox` the same way Syzygy50MoveRule does. The name has a blank in it, and the dispatch compares against "use nnue". I am assuming `parse_setoption` joins the name words with single spaces and lowercases them, and that needs a check. EvalFile is different because a path must keep its case and any blanks. So it reads `t.raw_value`, not the lowercased value, and an empty value falls back to `EMBEDDED_NET_NAME`, which is "<embedded>" going by the expected declaration. One alternative is to store the path and load it lazily when a search starts. Loading right away is better. Setoption never runs during a search, and loading at once lets me report success or failure immediately as an info string, which a GUI shows to the user. When the wanted name is the embedded one I call `use_embedded_net`. Otherwise I call `use_net_file` with an `NNUE_ERROR_SIZE` buffer for the reason.

The failure path is the important edge case. If loading fails, `option_eval_file` must not change, and the message should name the net still in use via `current_net_name()`. If that name is empty, meaning no usable net at all because the built-in one was refused at startup, the message says the hand-written evaluation plays. I flush stdout because these lines are asynchronous to any GUI request, and I log the outcome with `log_printf` too. If the network layer falls back to the hand-written evaluation when no net is loaded, Use NNUE being true with no usable net probably stays harmless, but that is worth confirming in the evaluation code.

Other parts need to change as well. The header needs the `option_use_nnue` and `option_eval_file` externs. Startup should load the embedded net once, after `hand_options_down`. Datagen should get its own `--eval` and `--net` flags and record the net's checksum in its settings text. The evaluation display should print the network score beside the hand-written one. The expected option list in the tests gains the two declaration lines, "Use NNUE type check default false" and "EvalFile type string default <embedded>", in that order after SyzygyProbeLimit.

A test should pin down several things. A missing file gets a reply starting "info string EvalFile cannot be used: ". A truncated file, such as one holding only the magic text, is refused in the same way. The engine still answers and plays afterwards. Setting the value back to "<embedded>" reports that the built-in net is loaded again.